The auto-setup pane tells the installer too little. Its log column has a fixed minimum width and grows with the longest line, so a long error line runs off to the side and can only be read by scrolling. While a run measures, nothing shows which step it is on or how far it has gone. When a run started from the pane ends, nothing says what was left in the controller, so an installer who has hidden the pane never learns the result. Long lines should wrap to the pane's width. The pane should say before starting what it needs, show step progress during a run, and end a run started from the pane with a box giving the outcome.

Today the log is a one-column QTreeWidget. Its header does not stretch the last section, its minimum section size is kLogColumnWidth (270), and the column resizes to its contents. Uniform row heights are on. The intent was that no line is cut short. In a narrow pane that brings a horizontal scroll bar, and an error line has to be scrolled to be read. I want the lines to wrap at the pane's width. To do that, the section stretches, the minimum section size drops to 0, the horizontal scroll bar is always off, word wrap is on and eliding is off. The separator is one unbroken rule with no spaces, so it cannot wrap and is simply clipped at the edge. That is acceptable.

A tree view does not grow its rows to fit wrapped text on its own, so uniform row heights have to go. I'll add a helper, fitRow, that measures the item's text with the view's font metrics at the column width minus a small margin. It sets the item's size hint from that bounding rectangle. addLine calls it for every new item and then scrolls to the bottom. The column width changes whenever the pane is resized, so I connect to the header's sectionResized signal, refit every top-level item and scroll to the bottom again. Refitting every row on each resize costs little for a log of a few dozen lines. The margin constant is a guess at the item padding; if it is off, the row height is slightly off, but the text is not cut. The width is clamped to at least 1 so a collapsed pane does not pass a negative rectangle.

For progress, the procedure gains two callbacks on its UI interface. stepStarted(step, steps) sets a label to "Krok %1 z %2" and sets a thin QProgressBar with range 0 to CAutoSetup::kSteps to step − 1. runEnded(succeeded, summary) fills the bar on success. Both run on the worker thread, so they go through onGui. Above the log I add a word-wrapped label with autosetup_text::kBeforeStart, then the progress label, which starts at kIdleText, then the bar. startRun resets the label and the bar.

The closing box must appear only for runs started with the pane's Start button. The wizard also calls startRun and says its own closing words. startRun therefore clears fromPane_, and onStart sets it only when startRun succeeds. runEnded shows the box with doc_.window() as parent, so it appears even when the pane is hidden. It skips the box while closing_ is set and when the outcome is Refused: the installer has just declined the idle question and needs no box about it. It then clears fromPane_ so a later run does not inherit it. The icon is Information on success and Warning otherwise.

The procedure has to cooperate. It should call runEnded with a summary after every run, track which mode it left the controller in, and report step starts. Its finish should also log the main correction it wrote, which adds one line to a successful log.

The test should pin down several things. A pane-started successful run ends with two boxes: the idle question, then the summary naming the main correction in ms. The progress text reads "Krok 5 z 5". The log length grows by one, and the line before the separator is the written-correction line. Ideally it also checks that no horizontal scroll bar appears with long lines.